The volume file search (FindFirst, FindClose, GetNumOfFinders and the candidate walk behind them) still reads the name index and the open-search count from a separate internal mount table. The volume file class now keeps its mount table, name index and finder count as its own state. Searches must use that same state, so that the finder count and the names a search returns match what the rest of the class sees. A search should return every indexed name exactly once, never an empty one, and then move on to the disk.

Right now NextCandidate takes the index from talvek::vol::Mounts(). It walks it by a dense position, using Count() and NameAt(). FindFirst, FindClose and GetNumOfFinders adjust and report Mounts().finders. Once the class holds the index (vqeCVolFile::m_lpFiles, a vqeCHashArray<CFileInfo>) and the finder count (m_dwNumOfFinders) as static members, these functions still go to the other table. That leaves two sources of truth. So I point the search code at the class statics and stop using Mounts() here.

The hash array has no dense name list, so the search remembers a slot, a DWORD, instead of a position. Each call steps through slots up to GetTableSize() and skips any slot whose lpszLabel is null. The skip has to be a loop and not a single check. Otherwise an empty slot would end the index pass early, or hand back an empty candidate. Before the first mount m_lpFiles is probably null, and the search then goes straight to the disk. When the slots run out, I set slot to ALL_BITS. The index pass then stays finished even if a later mount grows the table, which keeps the old "done" meaning of ~0u. I should still check what happens if the table is resized while a search sits partway through it. FindClose keeps its guard against decrementing the count below zero.

The header has to declare the statics and include hasharray.h. The MountTable forward declaration goes away. Tests should pin down several things. GetNumOfFinders goes up with FindFirst and down with FindClose, and never goes below zero. A sparse index yields each name once and no empty candidates. With no index, only disk names come back. A mount made after the index pass adds nothing to an open search.